In the input sources list of the mouse and keyboard settings, every source row has the same buttons (move up, move down, remove). A screen reader user who tabs onto "Remove" hears no word of which layout it acts on. Each row's controls should say which input source they belong to, as rows in other panes with repeated buttons should.

Today source_row builds a row holding a wrapping Text label with the source's name from source_label, then the buttons from source_button, and returns that bare row. Each button carries only its own label and tooltip, such as "Remove" and "Remove input source". Nothing links it to the name beside it, so assistive tech says the same thing for every row. Putting the name into every button's text would make the visible labels longer and repeat a fix per pane. The shared item_block helper from view_builders/item_blocks.hpp wraps a widget with an item name instead. The users, bluetooth and external accounts panes switch to it at the same time, and the agent models pane to item_card_with_action, so the behaviour stays the same everywhere.

I compute the name once, use it for the label, and return item_block(name, std::move(row)). The row itself stays unchanged: same spacing, grow and wrapping, same enabled conditions on the buttons. A test should check that a source's remove and move buttons are announced with that source's name, including a long name that wraps, and that the visible button labels do not change.